The Practice menu lets a learner tap a rhythm back as an answer, but there is no matching way to answer a melody exercise by entering its notes. Learners want to enter the melody they heard, hear each note as they go, and have a proposed grade filled in for them.

The layout test pins the Practice menu's exact items: analysis, weak spots, a separator, compare, reference A, tap rhythm, a separator, then reset. A new "メロディを入力して答える…" item belongs right after "リズムをたたいて答える…" and before that second separator, so the expected list has to grow by one entry in that place. Otherwise the test fails as soon as the action exists. The item mirrors the rhythm one. It gets Shift+F3 next to F3. It is enabled only on the melody page while the answer button is showing. It opens an entry window whose proposal sets comboBoxMelodySelfCheck and calls proposeGrade.

Playing entered notes needs care. Blocking while a note sounds would drop keys typed in the meantime. So I use one single-shot timer: a note that comes while it runs cuts off the previous one, and the MIDI device closes only once the notes stop. Beyond the menu order, a test should probably check the shortcut and the enabled state on and off the melody page.